The LCD counter page has no per-model maximums for the pad, roller and clean counters. It cannot show how close each counter is to its limit for the attached scanner. Each model should supply these limits from its hardware properties, falling back to sensible defaults when a value is absent.

Today this file only reads single integers out of a model's HWProps.ini through HWPropsInt. That helper returns the caller's default when the maker folder cannot be resolved, and otherwise defers to GetPrivateProfileIntW, which also falls back to the default for a missing key. Nothing reads the counter limits, so the LCD state never learns them. I'll add one entry point that reads MaxPadCount, MaxRollerCount and MaxCleanCount from a Counters section and hands all three to LcdState in one SetCounterMaximums call. The fallbacks come from a default-constructed LcdCounterMaximums, so the defaults live in one place and are not repeated here. HWPropsInt returns UINT but takes an INT default, so each default needs a cast going in.

The declaration and a comment go in the header. I still need to find where the model is chosen so this gets called there, probably beside the other HWProps reads. A test should check three cases: a model folder that cannot be resolved yields the struct defaults, a partial Counters section mixes file values with defaults, and a full section stores all three values.